The paired number scanner is stricter than it needs to be. It turns away any number with more than 20 digits, even when the value still fits in 64 bits, for example a small integer padded with leading zeros. Such numbers then take the slower path. The shape check also works through the two numbers of each vector one at a time with scalar bit work, which costs time on a hot loop. Such numbers should be accepted whenever their value fits and no more than 20 digits follow the point, with every other refusal kept as it is.

Right now each 64-byte vector holds two numbers, each right-aligned in a 32-byte half. For each half, a scalar loop masks the byte classes down to the number's own bytes. It finds the first point with countr_zero, sets fraction to 31 minus its position, and builds squeeze. Its shape test needs every non-digit byte to be the point or a leading '-', at most one point, length at most 31, and between 1 and 20 digits by popcount. That digit limit is what turns away numbers like "000000000000000000000042". Later the value is rebuilt as top times 10^16 plus rest and compared against 18446744073709551615. That comparison already catches overflow, so the popcount limit seems redundant for plain leading zeros. I still need to confirm that the reduction of the squeezed bytes covers all 31 bytes of a half.

I want to drop the loop and do both halves at once on 64-bit masks. A number's own bytes are the top `length` bits of its half. I build this as a 32-bit mask for the low half ORed with a shifted mask for the high half, using (32 − length) & 63 as the shift. For length 0 this gives a shift of 32, and the own mask comes out empty for both halves. The old `& 31` gave a full 32-bit own mask in that case instead. Now an empty number simply has no digit and is refused. Length 32 gives a shift of 0 and a full own mask, and the length ≤ 31 test still refuses it.

Two helpers keep the work inside halves. halves_with_any sets bit 31 of a half when any bit of that half is set. It uses the usual add-with-carry trick after clearing the top bits, so no carry crosses into the other half. half_from_first_set smears each half's lowest set bit upward by doubling the shift each step, masking out the bits that would cross the boundary. The leading sign is a '-' on a bit of own whose lower neighbour within the half is not own. The second-point test is a point sitting above the smear of the first point. Then ok and negative come from _pext_u64 of the half-top bits. fraction becomes the popcount of the bytes after the point, which matches 31 minus the point's position. squeeze is the bytes up to and including the point, and only in halves that have a point.

If I drop the popcount bound, one limit goes with it. Digits after the point were capped at 20 only because the total was. So I add an explicit test that fraction is at most 20 in the final read mask, and I load fractions once so divide_exactly can reuse it. I think divide_exactly assumes a fraction in that range, but I should check it. More than 20 significant digits still shows up as top at or above 1844, so it stays refused.

Other things to check. _pext_u64 needs BMI2, so the build flags or target attributes for this path must enable it. The fraction array has to stay 64-byte aligned with eight 64-bit slots for the aligned load. The callers should also be reviewed, since they may have assumed at most 20 digits for anything marked ok.

Tests should cover leading-zero numbers with 21 to 31 bytes, and both 20 and 21 digits after the point. They should cover 18446744073709551615 and one more than it, and 21 significant digits. Cover two points, a '-' that is not first, a lone '-', a lone point, an empty number, and lengths of 31 versus 32 bytes. Also check mixed pairs where only one half is valid, so a refusal cannot bleed across the half boundary. Each result should match the scalar scan_plain.